The bench source does not match the project's formatting rules. The search headers are out of alphabetical order, and the pawn-miss printf in Report is wrapped differently from what the formatter produces. Bring the file in line so a format check passes cleanly, with no change in behaviour.

The include block lists "search/search.h" before "search/hashtab.h", which breaks the alphabetical sort the formatter applies to includes. The printf in Report that prints pawn misses, pawn attempts and the miss rate puts PE.PawnAttempts on the first line and leaves rate alone on the continuation line. That is probably not the break the formatter picks for the column limit. Running the formatter over the file would flag both spots and produce noise in any unrelated edit.

I simply swap the two includes and rewrap the call so PE.PawnAttempts and rate go together on the continuation line. I leave the format string and the arguments untouched. Swapping the includes should be harmless, because both are project headers that should stand on their own, though a build confirms that nothing depended on the old order. No test changes. The checks are that the build still succeeds, the bench output stays identical, and the formatter reports nothing more for this file.